A 1 × 1 matrix is already accepted as its single cell in sums and products, but inside functions and under powers it is treated as a matrix. So something like sin(M1), sqrt(M1), M1^2 or 2^M1 with M1 = [0.7] gives no result. It should give the 1 × 1 matrix of the cell's value, just as sums and products do. A matrix with more than one cell, such as sin of a 2 × 1 matrix, should still be refused with the same error as today.

A 1 × 1 matrix behaves like its cell in sums and products. Function arguments and powers probably take a different path, one that still sees a matrix operand and rejects it with the error that refuses matrices there, probably message 198. So the fix belongs where function calls and powers check their operands. They should unwrap a single cell the same way addition and multiplication already do, apply the operation to that cell, and wrap the answer back into a 1 × 1 matrix. The result should stay a matrix so that it agrees with sums and products. Returning a bare scalar would make sin(M1) a different kind of value from M1 + 0.

I don't want to go further and apply functions element by element to any matrix. That would be a new meaning for sin of a larger matrix. The agreed behaviour is that only the 1 × 1 case stands for a number, and any larger matrix still gets the same refusal. The matrix should be able to sit in either place of a power, so both M1^2 and 2^M1 must work. It also has to work when nested, as in cos(M1)^2 + 3*M1, exp(-M1)*M1 and abs(-M1)^1.5, where negation wraps the matrix before the function sees it and the function's result goes on into powers, sums and products. Reciprocal functions like sec need it too.

The test assigns each expression to a result and checks that the result is a 1 × 1 matrix symbol. Its one cell must be a single number node with nothing chained after it, and that number must match the double computed directly, within a relative tolerance. A second part checks that sin of a 2 × 1 matrix returns no result and logs 198.